Several places in the machine code wait for the controller to become idle: the file list pane, the dot-matrix dialog and the download dialog's send-job step. Each does this with its own hand-written loop. The loops poll the controller status, sleep, and give up after a limit, but each one does it slightly differently. That makes them hard to keep consistent and easy to get wrong when one is changed. Each place should keep its current results (refresh, hide, or silent give-up), but they should all share one idle wait so they behave the same way.

In the file list pane, CFileListPane::WaitForIdle times itself with std::chrono::steady_clock. It calls GetNowStatus on state_.m_pMotion, and when the status reads 0 it pauses idle_pause_ms and calls Refresh. Otherwise it pauses m_pollPauseMs. After that pause it checks whether limit_ms has run out (using >=) and, if so, returns silently without refreshing. CDotMatrixDlg::WaitUntilIdle and CDownloadDlg::OnSendJobFile contain near copies of this loop. Their details differ: the order of the timeout check relative to the sleep, and > versus >= on the limit. None of the loops looks at what GetNowStatus returns, only at the status value it fills in.

The cause is plain duplication. The same "poll until status 0 or time out" logic lives in three places, and it has already drifted between them. I want one free function that takes the motion link, a limit and a poll interval, and returns whether idle was reached. It should sit beside the other link code. A member helper on one dialog would not serve the others. Passing a callback for "on idle" would add machinery the callers do not need. A bool result is enough, because every caller that uses the result does something only on success: the pane pauses and refreshes, and the download dialog hides itself. The dot-matrix dialog ignores the result. The pane keeps its comment that a wait that runs out ends without a word and without a refresh.

Edge cases follow from the drift. After this change each caller's exact timeout boundary and sleep order follow whatever the shared helper does, so the small differences between the loops go away. That is acceptable here. The pane still dereferences m_pMotion without a null check, just as it did before. The dot-matrix dialog keeps its null guard. Timeouts stay silent everywhere.

Beyond the pane, the other two callers switch to the shared helper and drop their chrono and thread includes. While touching these files I also rewrap a few over-long lines; this does not change their behaviour. A test should pin down two helper cases: a controller that reports idle at once returns true, and one that never reports idle returns false once the limit passes. It should also check that the pane refreshes only on success and that the download dialog hides only on success.